The command-line source does not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and a couple of long error-message expressions wrap at different points than the formatter produces. Some one-line accessors elsewhere are also out of step. The code should be brought into line with the formatter, so that formatting checks pass and future edits do not drag in unrelated whitespace churn.

Right now the Output class puts public: and private: flush at the left margin. The throw in selectionFor that reports a missing product, and the throw in run that reports neither databasePath() nor tablePath() existing, both break their string concatenations at spots the configured formatter would not pick. The companion accessors DataLocation::databasePath and tablePath are crammed onto single lines where the formatter expands them to braced bodies. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter on a file they touch.

I'll rerun the formatter over the affected files and not hand-edit, so the result matches the configuration exactly. That means a small indent for access specifiers and re-wrapped concatenations near the column limit. The message text has to stay byte-for-byte identical: "there is no product N (the table has M)" and the "Could not open the database: neither … nor … exists" wording. No logic moves. Any test that matches those messages should keep passing unchanged, which is the main thing worth confirming. A formatting check in CI would probably be the right guard against future drift, but whether one exists still needs a look.